Several test files corrupt a page of a multi-page LZW TIFF by hand, each with its own copy of the same steps. The export test keeps its own local helper, which does not check whether the file opened, whether the page exists, or whether the strip lies inside the file. The corruption should live in one shared test helper that stops the test with a clear failure when any of these goes wrong.

Today the export test file has a local `spoilPage` that opens the TIFF and calls `TIFFSetDirectory` without checking either result. It reads `TIFFTAG_STRIPOFFSETS` through `TIFFGetField` into a raw pointer and then writes 0xFF over eight bytes by index, with no bounds check. Two command-line tests (tiles and info) repeat the same idea inline. They do assert the open and the directory change, and they use `TIFFGetStrileOffset` and `std::fill`. So there are three copies, and the weakest one can crash or write out of range when a fixture changes.

I'm moving the command-line version into the shared fixtures, next to `writeBytes` and `readBytes`, with a comment in the header, and adding an `ASSERT_LE(at + 8, bytes.size())` check. `TIFFGetStrileOffset` takes the place of `TIFFGetField` on the offsets array. I'm using `uint16_t` for the page index, not `tdir_t`, and that probably keeps the fixtures header independent of the libtiff types. Because the helper uses `ASSERT_*`, the function has to return void. The export test and both command-line tests now call `fixtures::spoilPage(…, 1)`, and their existing expectations about the failed page stay the same.